Today every QR symbol is the smallest version that holds the text. Users who need a fixed symbol size for print layouts, labels or readers want to ask for a minimum version, and with --strict-version they want it exactly, failing clearly otherwise. A longer text should still get a larger symbol unless strictness is requested.

In encode, all three paths hardcode version 0. That covers the NUL-containing data sent to QRcode_encodeData, the QRcode_encodeString path with the QR_MODE_8 hint, and the ECI path that builds a QRinput with QRinput_new2. Version 0 tells the encoder to pick the smallest version that fits. Encoding now carries a version field where 0 keeps the old meaning. The fix is to pass encoding.version in place of the literal 0 on all three paths. The encoder treats the version as a minimum and grows it when the data needs more room, so that already matches "smallest version, larger if needed". I do not need a retry loop or a capacity table here.

The strict check belongs to the caller, which compares raster.version() against the requested version. It also probes capacity by encoding NUL-filled strings at a fixed version. That probe works only because the NUL path, or the ECI path when the options ask for ECI, also honours the version, so I must not miss any of the three calls. Tests should pin these cases. Short text with version 5 gives version 5. Too-long text grows beyond it. The ECI path and NUL data both respect the version. Version 0 behaves as before.